Changing the account name and password in the settings tab works by having the client read the forwarder's stored account row, including the stored password, from the account table. The client compares the typed old name and password itself, checks whether the new name is taken, and writes the new values with its own SQL. Sign-in works the same way. The account check should happen on the server, so the stored password never reaches the client. The user should still see the same refusals, the "name taken" notice, the confirmation prompt and the success message.

Today `SettingsTab::changeAccount` first runs `CheckAccountInput` on the typed boxes. It then resolves the account table from an ini setting through `AccountTable`, opens `AccountLookupQuery` for `Session.ForwarderId`, and pulls `ppu` and `ppp` into the client. `CheckAccountRecord` compares them with the input. It then runs `AccountNameTakenQuery`, asks for confirmation, and runs `AccountUpdateStatement` through `ExecuteSql`. So the client both sees the stored password and decides the outcome. Sign-in, the report tool and the SQL tool follow the same pattern, reading `ppp` from `wlh` and comparing locally. These callers move to server calls at the same time.

I replace the local steps with `ChangeAccountOnServer`. It takes the old and new name and password plus an apply flag and returns a `protocol::ChangeAccountAnswer`. The old-account answers (1 wrong name, 2 wrong password) go through `OldAccountRefusal`, so the refusal text stays in one testable place. `NameTaken` maps to `kAccountNameTaken`. One option is to skip the pre-check and only write after the dialog. But the user should hear about a wrong password or a taken name before being asked to confirm, so I make a dry call with apply false first. Then I call again with apply true after Ok, because another change may land between the two calls. If that second call refuses, `Session.UserCode` stays unchanged and no success message appears. The table-name helpers, the lookup, name-taken and update query builders, and `CheckAccountRecord` lose their callers and go. Whether anything else still reads the account table setting key needs a look.

Tests should pin down that `OldAccountRefusal` returns the name refusal for 1, the password refusal for 2, and nothing for other values. Cancelling the dialog must never reach the applying call. A refusal on the second call must leave the session untouched.